The screen tests for the title and page screens check pixels and window rectangles against hard-coded numbers: 1024 × 768 for the screen, 282/150 and 460 × 468 for the title picture, 450/542 and 124 × 50 for the start button, 459/704 and 106 × 40 for the page label, and five child buttons. The game code and the content tool are moving to one shared description of where things sit on screen. These tests should read their positions and sizes from that same description. Then, if a layout value changes, the game, the generated pictures and the tests all change together and cannot quietly disagree.

This test file builds a fake game folder in its fixture. It writes the title picture, the title tile, the start button picture and the page-label strip at fixed sizes: 460 × 468, 8 × 8, 124 × 100 and 106 × 1240 (31 frames of 40). The tests then compare against the same literals. The title test walks a 1024 × 768 canvas and expects the title inside the box at 282, 150 and tiles elsewhere with period 8. The start-button test checks the window at 450, 542, 124 × 50. The page-label test probes the corners at 459, 704 with 106 × 40. The double-message test expects exactly 5 child windows.

The title screen code now takes its sizes and positions from the shared screen layout header. That header provides kScreenWidth, kScreenHeight, kTitleTileSize, kTitlePicture, kStartButton, kPageLabel and kButtonCount. The content tool's picture tests read the same names. If this file keeps its literals, it becomes the one place that can drift. A layout edit would make these tests fail for a reason that has nothing to do with behaviour, or worse, the fixture would write pictures whose size no longer matches what the screen expects. So I replace the literals with the layout constants throughout.

For the fixture's picture writer I switch to the shared WritePictureFile helper, which probably lives in the test support's picture writer. Keeping a local helper would duplicate what the content tests already need. The label strip's frame count comes from kPageLabelFrames in the page furniture header rather than a bare 31. That is why I include both headers. The start button picture is two faces stacked, released over pressed, so its height is 2 × kStartButton.height. The fixture's colour function splits at kStartButton.height rather than at 50.

There are some edge cases in how the derived checks are written. The label's far corner is label.x + width − 1 and label.y + height − 1, which must still be label colour. The pixels just outside it at x − 1, at x + width and at y + height must be the canvas fill. This keeps the exact boundary tests that 458, 565 and 744 expressed. In the title loop, the inside test keeps its half-open form, x ≥ t.x and x < t.x + t.width, so edges mean the same as before. The tile pattern uses the modulo by kTitleTileSize. I bind short local references, t and label, to keep the expressions readable.

The children count changes from 5 to kButtonCount. The layout's button enum has seven entries, counting the sound switch and the book, so kButtonCount is 7. That changes the number this test expects. Whether the game screen now really creates seven buttons, and whether anything else is a child of that parent, still needs a look in the screen code before I trust the assertion. Some probes stay literal, such as the pressed-face pixel at 60, 25 inside the start button canvas. They sit well inside the box and need not move with the layout.

After the change the tests pin down the same behaviour as before, except for how many child buttons they expect. The title tiles cover the whole screen and the title picture is centred over them. The start button window has the layout's rectangle and owner-draw style, and its pressed face comes from the lower half of its picture. The current page's label frame fills exactly the label box. A second ready message creates no extra buttons. These tests now do it through the shared layout, so they check agreement with the layout rather than with copied numbers.